A printed or saved report gives no clue to when its numbers were solved. Once the project changes, an old printout cannot be told apart from a current one. The desktop program should state the solve time on each page's footer, after the project name and job number. The footer should still read correctly when a report is reloaded from the report window's document.

Here the document carries its footer as Qt dynamic properties. FillDocument stores the project name and job number on the QTextDocument, and FooterOf rebuilds a PageFooter from those two properties. Printing and saving probably read the footer back this way. So once PageFooter gains a solved string, set in ShowReport as "Solved " plus the time, that field would be dropped on the trip into the QTextEdit and back. The footer text would then lose it. I'll add a third property name beside the others. FillDocument sets it from footer.solved, and FooterOf reads it into the third member.

Keeping it as a document property matches the existing pattern, and it keeps the stamp out of the editable body text. When solved is left empty, the property is just an empty string, and PageFooterText omits it. The guard at the top of FooterOf decides when no footer exists, and I leave that check as it is. A test should load a report into the window, convert it back with ToRichDocument, and check that footer->solved starts with "Solved ". With solved cleared, the rest should still equal the expected document.